Passing the database's own `examples` array as the output of `ExamplesContaining` should work: the array ends up holding just the examples whose word contains the kanji, heaviest first. Today the output is wrong because the copies are taken from the array while it is being replaced. Other queries already accept their own input as output, and this one should too.

`ExamplesContaining` asks `PositionsContaining` for the positions in `examples` of matching words, orders them largest weight first (equal weights keep file order), and writes copies into `out`. When `out` is `examples` itself, it probably empties or overwrites `out` before it has finished reading from it, so the copies come from an array that is already being replaced. I could take a full copy of `examples` up front, but that costs a large copy on every call. Instead I check whether `&out == &examples`. Only in that case do I run the query into a local vector and move it into `out`. The normal path stays untouched.

After the move, `examples` is no longer the array the index was built for. The header says the index serves only while `examples` is still that array. I still need to check that `ExampleIndexServes` actually notices the replacement. The test should call the query with `database.examples` as output for 人 and expect 二人 then 一人. I'm also tidying the include order and line wrapping.